Reading an .xls workbook that holds a very long text (more than about 8,000 characters, so the shared string runs on through CONTINUE records) fails at random, because FreeXL reads uninitialised memory in such strings. Such workbooks should read reliably, with the long text intact.

Today ReadXlsFile checks the BIFF stream with BiffRecordsAreSound, which already decodes the shared strings to UTF-8 itself, then writes the stream unchanged into a clean compound file for FreeXL. FreeXL breaks on strings that span CONTINUE records. Since we already have our own decoding of the shared strings, FreeXL never needs their real text. So I want to hand it a copy of the stream whose SST holds the same number of strings, each a single blank. An empty string won't do, because FreeXL refuses it. The cells then take their texts from our own table. The new helper goes in this header, next to BiffRecordsAreSound, and requires a stream that has passed it.

Replacing the table changes the stream's length. So EXTSST has to go, since its offsets point into the old table. The BOUNDSHEET offsets also have to move by the difference, which is the same for every sheet because all sheets follow the globals. The new table must split into CONTINUE records only between strings. If there is no SST, the stream comes back unchanged. The round-trip test with a 32,767-character text should assert that the read succeeds, not only compare the cell.